On layers with many more output channels than tiles, and with the tiles laid on the product's rows (256 channels at 14x14 in ResNet-50, for example), the Winograd convolution splits the work into blocks of tiles times pieces of channels. Each piece transforms its block's tiles again and reads the filters once per block. Inside a real network this is slower than transforming the tiles once and splitting only the filters. At eight threads the 256x14x14 layers take 12–17 % more CPU time and their slowest thread runs 23–31 % longer. They are also 4–10 % slower at two and four threads. These layers should take the faster split, and the results must stay correct.

Today `convolution` has three paths. When `threads > 1`, `g.out_channels > 2 * all_tiles` and `filters.tiles_on_rows()` all hold, it calls `by_tiles` with the split that `channel_blocks` picks. Without the rows condition it calls `by_channels`, and otherwise it calls `by_tiles` with `tile_blocks`. `channel_blocks` searches block counts up to `min(tiles / 2, threads)` and piece counts up to `min(most_pieces, threads)`. It costs each item with `transform_cost` (48) and `filters_read_cost` (6), constants fitted to 256x14x14->256 on two and four threads. It returns a `TileBlocks` whose `pieced` equals the number of blocks, so every block gets cut into channel pieces.

That cost model treats a tile's transform as local work, and inside ResNet-50 it is not. The input comes from a layer that was cut over all the cores, so an item that transforms its own block reads lines owned by other cores about as much as it computes. The split also transforms each tile two or more times and reads every filter once per block. The fitted constants cannot see this, which is why the layers lose at every thread count measured, not just at eight.

I could refit the constants or restrict the path to fewer threads. Neither removes the repeated transforms or the cross-core reads, and the loss shows at two and four threads as well. So I remove `channel_blocks`, `transform_cost` and `filters_read_cost`, and I drop the rows condition from the first branch. Every wide-channel case on more than one thread then goes to `by_channels`, which transforms the tiles once and splits the filters among the threads. I still need to check that `by_channels` handles the tiles-on-rows layout correctly for any number of images, with each image's tiles kept in its own part of the shared buffer and each piece writing to its own image. Until now that combination probably never reached it.

With the first path gone, `pieced` is always 1, so I remove it from `TileBlocks`. In `by_tiles`, `whole` becomes `ceil_div(tiling.count, step) - 1` and `per_image` becomes `whole + pieces`, so only the last block is cut into pieces. Both returns of `tile_blocks` already build `{step, piece}` and relied on the default of 1, so nothing there changes. The comment on `TileBlocks` should say "the last block" again. The comment in `convolution` should record why blocks times pieces was dropped, using the measured figures, instead of the old note that shared transformed data crossed between cores.

For edge cases, one image with 6 tiles and 41 output channels at five threads now transforms its tiles into one buffer and multiplies them in pieces of 32 and 9 channels. The existing test case with that geometry should keep its shape, but it needs a new name and comment, because it no longer exercises blocks of tiles.

I also want a case that pins down the shared buffer across images. That means two images of 9 tiles each, laid out 5x6 with a shorter last row of tiles, and 50 output channels cut into 32 and 18. With AVX2 and four threads the cut becomes 16, 16, 16 and 2. The test should check that each image's transformed tiles land in their own part of the buffer, that no piece writes into the other image, and that the partial last row of tiles comes out right.